In side file windows, a menu command with a hot key that the grid also uses for itself, such as Ctrl+C, does not run when pressed in the grid. The grid copies instead. The command's hot key should win, and should still appear in the menu.

Right now `AddItem` gives each action that has a hot key its shortcut with `Qt::WidgetWithChildrenShortcut` and adds it to the form. The form then depends on Qt's shortcut system to fire it while the grid has focus. The grid probably claims keys like Ctrl+C for its own copy before the form's shortcut can take them, so the command never runs. Choosing another shortcut context does not change who gets the key first. So I keep the shortcut on the action only so the menu shows it. I set its context to `Qt::WidgetShortcut` and stop adding it to the form, so it no longer acts as a window-level shortcut. I collect these actions in a vector in the header and match them in `eventFilter`, next to the existing Escape handling, before the grid sees the key. The key press is turned into a `QKeySequence` and compared with each action's shortcut.

When a match is found I always consume the key. I trigger the action only if it is enabled, so a disabled command still stops the grid from copying. A shortcut made of several key presses would never match one key press, and I accept that. The test should send a plain Ctrl+C key press to the grid and check that it runs the clear on the selected node, not a copy.